The Win32 platform code defines its own copies of the FILETIME conversion helpers in several files. In this disk-file source, ToFiletime and FromFiletime sit in an anonymous namespace. The copies should be merged into one shared definition so the conversions cannot drift apart and each file stops carrying its own duplicate.

This file keeps private ToFiletime and FromFiletime helpers in its anonymous namespace. ToFiletime splits a 64-bit FileTime into the low and high DWORDs of a FILETIME, and FromFiletime joins them back. The same pair, or parts of it, is repeated in the time-stamp code, the directory scanner, and the alternate-stream writer. Other places build the value inline. IsNtFamily and a wide-string length helper are duplicated in the same way. I am moving all of these into a common Win32 header, platform/win32/Win32Basics.h. Here I include that header and delete the local copies. The calls in the rest of the file then resolve to the shared versions without any edits.

The shared ToFiletime returns its FILETIME by value, which matches this file's old signature. The alternate-stream code used an out-parameter form, so its call sites need to change to the returning form. I should check that no other unit in this file's scope still declares a same-named static helper, because that would make the call ambiguous. Behavior must not change: a test should confirm that a 64-bit value goes through FILETIME and comes back bit-identical, including values with the high word set.